Once a large triangulation has been drawn, the window keeps the batch arrays at their peak size, tens of megabytes, for the rest of the run, even after the drawing shrinks or is cleared. Memory held between paints should follow what is drawn now, not the largest drawing ever shown.

Today `DibujarContenido` keeps `puntos` and `lineas` as function-level statics and only clears them each paint. The comment justifies this by saying fresh arrays at every paint would cost more than the drawing itself. But `clear()` never gives capacity back, so the peak of the largest triangulation stays reserved for the program's lifetime. The statics are also shared by every call, and the `hulls` lambda reaches `lineas` without capturing it. I make both plain locals: `puntos` in the function, `lineas` inside the lambda for each kind of hull. I don't keep the statics and trim them with `shrink_to_fit`, because that still ties peak memory to a hidden global and needs a rule for when to trim. The allocation cost the old comment warns about does come back, and I accept it so memory tracks the current drawing.

The paint cache gets the same treatment. At the end of a paint it drops layers beyond the batches drawn, and it stamps in bounded runs instead of gathering one array for the whole batch. The cache test should pin down that a paint with fewer batches (dots only) and then lines again still shows no stale layer. For this file, a smaller drawing after a larger one should still paint identically.